Sorting a large flight list by a column freezes the main window. Nothing repaints and no wait cursor appears until the first rows arrive, and that can take a long time because SQLite sorts every matching row before returning any. The window should keep painting, under the wait cursor and without taking input, for the whole listing, not only after the first rows. Because the windows now paint during that step, another listing can start in the meantime, for example from a change notice. When that happens, the newer listing must win, and the older one must not overwrite or clear what it shows.

Today fillQuietly reads the first kFirstRows rows straight off the connection on the main thread. Only inside the later loop does it emplace the WaitCursor and KeepOpen and call processEvents every kPauseAfterMs. The costly part is that first read, since SQLite sorts the whole result before it hands back row one. So the app gives no feedback exactly where the wait is longest. The later reads of kRowsBetweenLooks rows are cheap by comparison.

The fix is to run that first read off the main thread. A statement can't move to another thread while the main connection stays in use, so the listing needs a read-only connection of its own. FlightListing::Rows::apart provides that, falling back to the main database when it holds pending changes, has no file, or the second connection won't open. Its read overload takes a pause callback and calls it on this thread while the work runs elsewhere. In listFlights and restoreListing I build the listing with apart. I hand fillQuietly a pause lambda that sets up the wait cursor and KeepOpen on first use, processes events excluding user input, and restarts sincePause. The loop reuses the same lambda, so the two phases pause the same way. After beginFill I invalidate sincePause so the first rows paint straight away, as they did before when the timer started out invalid.

Pausing during the first read opens a re-entrancy window that didn't matter much before: processEvents can run a change notice that calls listFlights again. Blocking all events would defeat the purpose, and ExcludeUserInputEvents already keeps the user from starting anything. So I detect the case instead. I add a counter, m_listings, that listFlights increments. fillQuietly receives it by const reference and remembers its value at entry. After the first read, and after every pause in the loop, it returns the new Fill::Superseded if the counter has moved, without touching the list. The nested listing has by then filled the list and emitted its change. For that signal to reach the window, the pause unblocks the list's signals around processEvents and restores the blocked state afterwards. Otherwise the outer QSignalBlocker would swallow it.

The callers have to honour Superseded. listFlights returns at once, leaving m_listed, the count and selection to the newer listing. restoreListing also runs a fill, against m_listed, so it passes m_listings too and returns early if superseded. Its restored flag becomes a Fill so it can tell Superseded apart from Kept. After a Failed fill, listFlights calls restoreListing. If the counter moved during the restore, it must skip the count query, or it would overwrite the newer listing's count.

Edge cases: on the fallback path the read overload just reads in place with no pause, so the old behaviour, freeze included, stays there, and no re-entrancy can happen during the first read. If the first read fails, the list keeps its rows as before (Kept), unless something superseded it meanwhile. Superseded is checked before Failed, so a newer listing's rows are never followed by a count for the old request.

Tests should pin down several things. A header press lists on a separate connection, so interrupting the main connection's progress handler no longer hits it; the existing test needs reworking to interrupt the connection the press opens. A listing started from within a pause must leave the list, m_listed and the count as the later listing set them. A failure followed by a superseding listing during restore must not run the count. And inside a transaction the listing must still come from the main connection.